The live view server only serves the board page, its assets and the /live WebSocket, so browsers cannot see league standings. People following a league want its current standings in a browser on the same port. Until a league has been shown on the League tab, the address should answer with a page saying none is shown, not with an error.

Today LiveViewServer::answer looks the path up with assetAt and compares it with webSocketPath. Anything else gets 404, a method other than GET gets 405, and matched assets are read from the resource file. A /league page has to come from the program itself, because the League tab makes the standings HTML. So I plan to store the last page as a byte array in the server, set through a setter that LiveView can call when the tab shows a league. I don't want to build the HTML in the server. Serving it from memory is also simpler than writing a file and mapping it as an asset.

The path is matched exactly, so /league/x still gets 404. The new path joins the same chain of checks, so a POST gets 405 just as for assets. When the stored page is empty, I answer 200 with a small UTF-8 placeholder saying no league is shown. The test should pin down that placeholder, the content type text/html; charset=utf-8, that a set page comes back byte for byte (including non-ASCII text), the 405, and the 404.